Installing a new version over an installed copy rewrites that product's entry in the system's list of installed programs. If the upgrade fails or is aborted, the old copy is left with an entry that describes a version that never finished installing. The entry should go back to exactly what it was, so the old copy can still be found and removed properly.

Today this interface offers `UnregisterInstallation`, `WriteUninstallEntry`, which writes the record's values for an install folder, and `DeleteUninstallEntry`. Nothing keeps the previous entry. The rest of the upgrade work already keeps the old copy's files aside and puts them back after an interruption, so the registry entry is the one piece that cannot roll back. I want a saved copy taken before the rewrite and replayed on failure.

I will store the saved values in a fixed `SavedEntry` buffer of 4096 bytes with a length. Each value is packed as: a 1-byte name length, the name, then a 4-byte type, a 4-byte data length and the data. This avoids heap allocation and a scratch registry key that could be left behind. `SaveUninstallEntry` returns false with the saved copy empty when there is no entry or the values do not fit. A name longer than 1 byte can count must also count as not fitting. `RestoreUninstallEntry` recreates the key from scratch, so values added by the new write do not linger. What it should do with an empty saved copy still needs deciding. Tests should pin down:
- a round trip of string, DWORD and QWORD values;
- the oversize and missing-entry cases leaving the length at 0;
- removal of values the upgrade added.